The library's headers are included by bare paths like "security/..." and its classes, such as TDFeHttpWinHttp, sit in the global namespace. That collides with other code once the library is installed or embedded. Give the headers a project-prefixed include path and put the declarations in the library's own namespace.

Right now this WinHTTP header includes its siblings as "security/dfe_ssl_http.h", "security/ssl_tipos.h" and "security/win_req_resp.h", and it declares TDFeHttpWinHttp at global scope. Those short include paths only work when the source tree's root is on the include path. A consumer with its own "security" folder can pick up the wrong file, and global names like TDFeSSL are easy to clash with. I am moving the headers under a "nivranfe/" prefix and wrapping everything in namespace nivra. I am not renaming the T-prefixed classes, because that would break every caller.

This has to happen everywhere together. The base classes TDFeSSLHttpClass and TNivraWinReqResp, the .cpp files and the test helpers all need the same prefix and namespace. If a base class is left global, this header's base-class lookup still finds it, since unqualified lookup from inside namespace nivra reaches the global namespace. The test helper that does dynamic_cast<TDFeHttpWinHttp&> also needs to be inside the namespace. Any other file still using the old include paths, and the build's include directories, still need a look. A build of the library plus its tests is the real check here, since behaviour does not change.